The Win32 window classes each carry their own copy of the same WM_NCCREATE bookkeeping. That code stashes the object pointer in GWLP_USERDATA and reads it back. Chart views and control windows duplicate it, and every new window class would copy it again. We want one shared way to map an HWND to its owning object, so the window procedures stay short and consistent.

Today ChartView::WindowProc branches on WM_NCCREATE. On that message it pulls the ChartView pointer out of CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every other message it reads the pointer back with GetWindowLongPtrW. ControlWindow::WindowProc has the same lines, differing only in the type. I'll move the lookup into a shared template in ui/win32/window_of.h: WindowOf<T>(hwnd, message, lParam) does the create-time store and later fetch. Each class then keeps only the nullptr fallback to DefWindowProcW and its own hwnd_ assignment.

I leave hwnd_ out of the helper because it is a private member of each class. Setting it from a generic function would need friendship or a common base, so one line per caller is simpler. Ordering still matters. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still yield nullptr and fall through to DefWindowProcW. hwnd_ must be set before HandleMessage runs on WM_NCCREATE. Existing window tests, like the chart view filling its client area, should keep passing unchanged.